The fixed-point log2 used for mip level selection lives as a private helper inside this rasterizer source file. Other raster code needs the same deterministic value and would otherwise copy it. Mip selection must be computed identically wherever it is used, so there should be one shared definition.

The anonymous namespace here holds log2_fixed8. It returns 256 times log2(x), treating log2 of the mantissa as linear between powers of two. It uses frexp, which is exact, so the result is the same on every platform. Non-positive and NaN inputs fall through the !(x > 0.0f) check and return -(1 << 20). Because the helper is file-local, any other caller needing matching mip selection would have to duplicate it, and copies could drift apart. I am moving it into a shared header, platform/raster/mip_log2.h, and including that header here. I am not keeping a local wrapper, so there is a single definition.

The shared version has to behave exactly as the current one. That means the same sentinel for non-positive and NaN input, and the same truncation through static_cast<int>. The call sites in this file probably keep using the unqualified name log2_fixed8. I still need to check that the header declares it inline, in a namespace these callers resolve to. A test should pin down exact values: powers of two give multiples of 256, a value such as 1.5 gives 128, and 0, negative and NaN inputs give the sentinel.